Running a windowed analysis with --window refuses --measures today. Windows only give iCoh and gPDC, so anyone who wants PDC, DTF or the other spectral measures over time has to go without them. The windowed run should accept --measures and write one file per requested spectral measure, named as the whole-record run names it (NAME-PDC.nc, NAME-DTF.nc, …) and in the same MNE-Connectivity layout as the iCoh and gPDC window files. Conditional Granger causality, which gives one value per pair rather than a spectrum, should be refused with --window.

At present the window request knows its order, frequency count, window length and step, but it has no list of measures. The CLI refuses --measures as soon as --window is set, so each window's WindowResult holds only icoh and gpdc, plus the significance vectors when asked. To lift that, I give WindowAnalysisRequest a list of ModelMeasure and give WindowResult one vector per requested measure, kept in the request's order. The CLI then passes options.measures straight through instead of refusing it.

In the window analysis, each window's model already gives iCoh and gPDC through Measures. For the extra measures I compute the frequency response once and hand it to SpectraOf, only when the list isn't empty. On the file side, WindowFiles opens one ConnectivityNetcdf per measure beside the iCoh and gPDC files, writes each window into it, and closes it with the rest. I keep those files in a std::list rather than a vector because a file has to stay at the address where it was opened. For naming, the whole-record writer builds "-" plus the table name plus ".nc" inline. I move that into a shared MeasureNetcdfSuffix so both paths produce the same file names. Each file's method attribute is the measure's name.

Conditional Granger causality has no spectrum, so the request has to refuse it with std::invalid_argument, and the header comment should say so. That check still needs a look where the request is validated. A test should check that a windowed run with --measures PDC,DTF writes NAME-PDC.nc and NAME-DTF.nc with the window times and the right method. It should also check that the values match a whole-record fit over a single window, and that conditional Granger among the measures is refused.